Printing the received text takes the whole document as one string and lays it out on the window's thread. A very large document therefore needs a lot of memory, and the window freezes until printing ends. Large documents should print in little memory, with progress shown, without stopping the window, and the user should be able to cancel.

Today printText takes a QPrinter and one QString, lays it out in the fixed-width font at 10 points page by page, and throws Error when the printer is unusable. PrinterService::print and its Qt and fake implementations pass that one string through. Any heading has to be joined onto the text before the call, so the document is copied in full first. I want printText to take the heading apart from a StoreSnapshot of the document, plus a Progress. It reads the snapshot a piece at a time and lays it out a line at a time. That way the memory needed stays small whatever the document's size, and the call can run aside the way the new copySelection path already runs on a snapshot. Progress counts the document's characters, and the function returns false when the user cancels.

For this, PrinterService::print, QtPrinter and FakePrinter all take the same new arguments and return the bool. The caller probably needs to run printing through the shared long-work helper; that still needs a look. A line that spans two pieces must still lay out as one line. A CR at the end of a piece followed by an LF at the start of the next must count as a single break. Tests should print a document bigger than one piece, including a CR LF split across pieces, and check the PDF and the recorded heading plus text. They should also check that cancelling returns false and that a missing printer still throws.